`showpack build` always refuses to write a show that fails the engine's check. There is no way to build such a show on purpose, for example to test how the engine reacts to bad input. Add an opt-out, `--no-check`, that skips the check and still writes the packed output.

Today Build calls BuildShow, reports any error, and then always runs ValidateBuilt on the result. If validation fails it returns 1 before WritePacked runs, so a show the engine would refuse never reaches disk. That is the right default, but it blocks anyone who wants such a file deliberately. The fix is to pass a boolean into Build and only call ValidateBuilt when it is true. The stale comment claiming a refused show is never built goes away.

The command line parses a new `--no-check` word into a noCheck field and passes `!args.noCheck`. The usage text mentions it, and pack is left alone. BuildShow errors must still fail even with the check off, because there is nothing to write in that case. A test should pin down that a description which fails ValidateBuilt exits 1 with no output by default, but writes output and returns success when validation is disabled. A valid description should behave the same either way.